Running `stats` on a large converted log file should report every telegram, exactly as it does for the source .asc file. Today only the .asc path is checked, so a log reader that silently drops or miscounts telegrams on big inputs could go unnoticed.

The NoTelegramIsDroppedSilently test already checks two things. Converting big.asc gives a big.log whose lines equal Telegrams. Running `stats` on big.asc gives output starting with "No. 1 to 1000100: 1000100 telegrams". But `stats` is never run on big.log. The log input goes through its own reading path, so a count lost there, probably at a buffer or chunk boundary on a file this size, would pass the test. The test's name promises that no telegram is lost on any path, so the log reader needs the same check.

I'll loop over both inputs and run the same `stats` call for each. That keeps one expected string, which ties the two formats to identical results instead of two copies that could drift apart. Each failure message should include the input name, so a failure shows which format lost telegrams. If the log path turns out to miscount, its reader will need a look.